The dialogs (contest scrambles, session details, edit time, about) are laid out in fixed pixel sizes with fixed font sizes. When the system or user font is larger than the default, text gets clipped and controls look cramped. The windows and their fonts should grow in proportion to the font in use, and keep today's look at the default font.

Right now TextBox takes a raw point size. It builds the system fixed-pitch font, sets that size on it, and applies it. Every caller passes 9, and each window places its controls with hard-coded pixel rects. A fixed 9-point box inside a grown window would fall out of proportion. So TextBox should take the Form object that the windows now build, and get its font from form.sized(systemFixedFont, 9), the same way the label and the bold title get theirs. I drop the int parameter rather than keeping it next to the form, because every caller uses 9. The header comment now states that 9 points is the size at the default font, grown with the form.

In this file that means including the form header and changing the signature. The header needs a forward declaration of Form. All TextBox callers have to change: the contest and details windows pass the form, and there are probably others to check. A test should pin down two things. At the default font the box comes out at 9 points fixed-pitch. With a larger form font it scales up in step with the window geometry.